The tokenizer reports errors as bare numbers passed to Fail and RaiseError. Examples are 154, 103, 186, 108, 109, 102, 101, 104, 105 and 106 in the lister, and more in the expression compiler, the declaration passes and the conditional resolver. A reader has to look each number up to know what the check reports, and a wrong number is easy to miss in review. Every error site should state its meaning by name. The number each site reports must stay exactly the same, because users and tools rely on those error numbers.

In the lister, each scanning routine rejects bad input by calling Fail with a literal code and a start position, sometimes with an extra length argument of 1. DirectiveComment fails with 154 when a name is not a directive word or is longer than kMaxNameLength, and with 103 on a character it does not recognise. DirectiveNumber uses 186 for a leading zero or a value below one, 108 when there are more than kMaxNumberDigits digits, and 109 when the value passes kMaxValue. It uses 109 in two places: while it reads digits, and while it scales up to two decimals. QuotedText and String use 102 for a missing closing quote and 101 for an empty string. ReadName uses 106 for an overlong symbol. Number picks 104 or 105 depending on whether the base is 16. Operator uses 103. Full also uses 103, for '#' without syntax25, and 154 for an unknown directive.

The bare numbers are the problem. Their meanings live somewhere else, and the same code turns up in several files: 103 appears in three places in this file alone, and 141 and 188 appear in the expression compiler. A comment in the declaration code even says "(129)" out loud. A shared header of named constants fixes this, and every tokenizer source file can include it. I'll add "tokenizer/error_numbers.h" next to "tokenizer/errors.h" and put the names in an `err` namespace, such as err::kExpectedDirective, err::kUnrecognizedCharacter and err::kConstantExceeds16Bits. The names describe the message, not the place that raises it, so one constant serves every site that reports that condition.

I considered putting an enum inside errors.h. But Fail and RaiseError probably take plain integers today, and a strongly typed enum would force me to change those signatures. A separate header of integer constants keeps the calls working as they are. It also leaves the header free for other code to use later. This is purely a renaming. Every condition, every start position, and every optional length argument stays the same at each call site. That includes the `start, 1` forms in DirectiveNumber, Number and the empty-string check, so the error span doesn't move.

Some care is needed with the conditional expression in Number. Once the ternary picks between err::kExpectedHexDigit and err::kExpectedBinaryDigit instead of between literals, both branches must have the same type so it still compiles cleanly. Defining every constant with one integer type takes care of that. A few lines grow longer with the names, such as the directive-word check in DirectiveComment and the closing-quote check in String. I'll wrap those onto a second line so they stay within the line-width limit, without changing their logic.

This has to happen together across the tokenizer sources. In the expression compiler, codes such as 144, 142, 141, 188, 110, 195 and 189 get names. In the declaration passes, 129, 123, 175, 114, 115, 120 and 130 get names. In the resolver, 191, 192, 196 and 150 get names. Every one of those files needs the include. The comment that mentions "(129)" can stay for now, but it is worth a look later. I'll also have to check that no two names map to the same number by accident, and that each name matches the message the error table prints for that number.

Tests don't need new behaviour, but they should pin each constant to its number. That can be a static_assert or a small unit test: kExpectedDirective is 154, kUnrecognizedCharacter is 103, kConstantBelowOne is 186, and so on through the list. The existing tokenizer error tests should still pass unchanged, which shows the reported numbers didn't move. Good cases to exercise are an overlong constant for 108, an overflowing one for 109, and an empty string literal for 101 with its span of 1. '#' in non-syntax25 mode should still give 103, and "$" with no digits should still give 104.